The "skip the animation" and "start" requests are plain integer fields on the series state, written from the input code and read all over the intro, results and milestone animations. Some readers test for exactly 1, others for anything non-zero, and clearing is done by hand with direct assignments in many places. The item-change request needs two fields set together. I want these player requests held and cleared in one consistent way, so every animation reads a skip the same way and a test or reset cannot leave one half-cleared.

Today the intro code reads series.skipRequested in two forms. walkIn and typingFigureTap test it for equality with 1. playUnlessSkipped, errorScene and runIntro test it for being non-zero. runIntro also sets it back to 0 at its start and again after the final "intro last second" hold. The results and milestone animations compare only against 1. lightsOut, for example, tests for not equal to 1. In the writers I have in view, noPanelClick sets the field only to 0 or 1, so the two readings agree for now. That agreement is an accident of the values, not something the type enforces. startRequested and advanceRequested are handled the same loose way, and moveOn has to set itemChangeRequested and advanceRequested one after the other.

I plan to move these requests out of Series into a small requests object. Readers will test a boolean, requests.skip, requests.start or requests.automaticPoint. Writers will call requestSkip, clearSkipRequest, requestStart, clearStartRequest, clearAdvanceRequest and requestItemChange. I could just change the field to bool inside Series, but then every reset would still be a scattered assignment, and the paired item-change write would still be two statements. A named request function keeps that pair together. In this file every comparison turns into a plain test of requests.skip, and both resets in runIntro become clearSkipRequest. The control flow stays as it is: a skip still stops the sound channel and jumps the walker to its target, and the last second still runs in full.

Other places need the same treatment. These are the results file, the milestone finale and moveOn, the home screen's start handling, abandonToHome and the click handlers. The arrow-button case in noPanelClick gets spelled out: a click there clears the skip instead of setting it. Any other writer of the old fields still needs a look, because a stray assignment would no longer compile, and that is partly the point.

Since Series{} will no longer reset the requests, the frame test fixture must clear them itself. That means clearing start and skip and taking any pending item change. Tests should pin down a few things. A click beyond the column edge during an animation requests a skip, but not when it lands on an arrow button. Enter on the home screen requests a start. Reaching the last item requests the end change in one step.